The seven-day and fifteen-day forecast pages store their two temperatures in opposite order. As a result, the fifteen-day list shows high/low under a shared "lowest/highest" heading, and the command-line table and JSON expose raw Temperature1/Temperature2 columns that mean different things per page. Every output should present low and high consistently.

Today every consumer passes Temperature1 and Temperature2 through in the order its page gives them. On the seven-day page that is low then high; on the fifteen-day page it is high then low. So the fifteen-day list renders "4/-7℃" under the heading "最低/高温度", and the CLI table labels its columns Temperature1/Temperature2 without saying which is which. The cause is a fact about the source page, so I want it stated once, in the presentation header, as a small mapping from a day plus its page kind to a low/high pair. I don't want each caller to swap fields on its own.

Either temperature may be empty, so the mapping only reorders and never reformats. The existing ForecastTemperatureText keeps handling the empty cases. Callers must now know the page kind. In the CLI, Forecast and DaysJson take it, the table shows Low/High columns, and the JSON adds Low and High while keeping Temperature1/Temperature2 so existing scripts still work. In the GUI, AddRows receives the kind. Tests should check both orderings directly, and that the fifteen-day list now shows low first.